When pixmerge writes its result to a format other than its native one (TIFF, PNG, PCX or TGA), the output should be built from the result's own pixels, handed over rather than duplicated, so large images don't pay for a second full copy. The saved file must still carry exactly the processed picture, and a test should lock that in for every one of these formats.

My understanding is that the apply path probably copies the finished TfcBitmap into a separate format-specific bitmap before the encoder saves it. That doubles memory for big pictures, and a copy step is also where pixel layout or size can quietly go wrong. I want the writer for non-native formats to take over the result's pixel buffer. That is better than tuning the copy, because the result isn't needed after saving. The tricky part is ownership. Once the buffer is handed over, nothing in the command may touch the result object again, and the receiving bitmap has to treat width, height and row layout exactly as the source defined them. I still need to check how each codec expects its rows to be laid out.

The test has to pin down the observable outcome, not the mechanism. I run "apply input out.X invert" for tif, png, pcx and tga and require status 0. Then I load each file back through LoadImageFile with readRes set to lColorTrue and check it is 3 by 2. Each row's first 9 bytes (three pixels of three bytes) must match a TfcBitmap loaded from the same input and inverted in memory. I compare only those 9 bytes so row padding doesn't matter. SCOPED_TRACE names the failing format. The file needs the image_file header and memory for the unique_ptr the loader returns.